On the account settings screen, deleting an account still walks the user through the name, opening and memo fields after the code is entered, though a deletion needs nothing but the code. Once a code is entered for 削除, the action button should be ready at once, and the grid should still return to the remembered row.

CodeEntered fills the fields from the entry, sets which ones are editable, and then always moves focus on: to name if it is editable, otherwise through FocusAfterName. The action button is enabled only in MemoEntered, which runs when Enter is pressed in the memo field. It also restores the grid's top row from top_row_. So a delete forces the user through fields whose values do not matter. The fix is a branch in CodeEntered: when action_ is AccountAction::Delete, go straight to the step that enables the button.

Because that step is no longer tied to the memo, I rename MemoEntered to ReadyAction and update both the header declaration and the Memo case in InputKeyPress. I also move RememberTopRow ahead of the branch. ReadyAction reads top_row_ when it is above 0, so it has to be stored first or the grid is scrolled to a stale value. For add and correct, focus still moves the same way as before.

Tests should check three things: for delete, the button is enabled right after the code is entered; the grid top row matches the entry just looked up; and add or correct still need the memo to be confirmed before the button is enabled.